When a star file save fails because a value doesn't fit the star file layout, the user only sees "Cannot format Number". The message should say which observation (its JD), which field, and what value is at fault. Today the user can't find the bad row or recover. The save should also offer an alternative layout that keeps the data.

Today, WriteStarFile throws a bare FormatNumError when a magnitude or JD doesn't fit its columns. SaveFile catches it and shows "Cannot format Number", and the command-line convert prints the same text. Nothing tells the user which row failed. I want the writer to throw a StarLayoutMisfit that carries the row's id, the field (Mag or JD) and the value as text. Its message should name the JD and say what does fit, for example that 12.345 fits the six magnitude columns. The save dialog can then offer "Save as Download File", which holds every value. That beats silently rounding or truncating the value to fit.

Rows are checked in ID order, and the first misfit is the one reported. Nothing may be written before the check completes. The test should pin this down. I'll add a row with a too-long magnitude (id 2) and a row with JD 1e20 (id 3). The first save must name id 2 with Mag "9.1234". After I delete that row, the next save must name id 3 with JD "100000000000000000000". Device output must stay empty throughout. The convert test's expected error text changes with the new message.